The bosses and stage gimmicks produce no visual effects. Several effect kinds have no rule, including the boss defeat fragments, the boss flash and slash beam, the charge-up motes, the white-out, the boss glow, the light burst, the wind gust and the cannon beam. The boss defeat burst and the boss charge-up also have no script, so any boss fight looks empty and unfinished. I want these effects wired up so that boss fights and gimmicks show their flashes, beams and bursts. Gimmick and boss hits should reuse the same spark-and-spokes look as enemy hits.

Right now the table of effect kind rules maps each kind index to an update function. Kinds 2, 11, 12, 13 and 24 through 27 are nullptr, and so are both entries of the emitter script table: 0 is the boss defeat burst and 1 is the boss charge-up. Any effect spawned with those kinds has no per-frame behaviour, and starting either emitter runs nothing. The boss and gimmick effects never animate or expire as intended.

The rules and scripts now exist in a separate boss and gimmick effects file, with declarations in the shared effect header. My job here is to point the table slots at them: UpdateBossDeathFragment for 2, UpdateBossFlash, UpdateChargeMote and UpdateWhiteFlash for 11–13, and UpdateBossGlow, UpdateLightBurst, UpdateWindGust and UpdateCannonBeam for 24–27. RunBossBurstScript and RunBossChargeScript go in the two emitter slots. The index comments should name the new kinds so the table stays readable. Kinds 8–10 and 14–23 remain nullptr.

SpawnEnemyHitEffect hard-codes kinds 4 and 5 and reads the enemy's position. Boss and gimmick hits want the same shape at an arbitrary position and possibly with different kinds. Copying the loop would drift, so I'm splitting it into SpawnHitBurst(x, y, sparkKind, spokeKind), which spawns one spark and HitSpokeCount spokes with the same speed, fan angle, alpha and scale as today. SpawnEnemyHitEffect keeps its IsEnemySlot guard and becomes a thin call with 4 and 5, so enemy hits behave exactly as before. SpawnHitBurst has no slot check, which is fine because callers pass coordinates directly. A spoke that fails to spawn is still skipped with continue.

A test should confirm that an enemy hit still produces one kind-4 spark and HitSpokeCount kind-5 spokes at the enemy's position with unchanged speed and angles. It should also check that SpawnHitBurst with other kinds yields the same layout. Each newly filled kind should advance and eventually deactivate; for example, a death fragment goes inactive once its age passes 30 and a light burst once its age passes 10. Starting each emitter should run its script, and CountLiveEmitters should show the emitter live and later finished.